When the memory limit keeps the BDD store from growing, the computed table stays small too. An operation that keeps looking up the same subproblems then misses over and over and can run for a very long time without ever ending as the limit's. Such an operation should instead end with a memory-limit abort after a bounded amount of lookup work. The store must stay consistent afterwards, the next operation must start with a fresh allowance, and a collection that finds room again must lift the bound.

Today the memory limit ends an operation only when the store is nearly full and another collection would not help. That is the case the neighbouring test covers. If the store sits just under its limit, a collection may still succeed yet be unable to grow the store as far as it wants. The computed table then stays small, so an operation can thrash: it recomputes the same subproblems and every lookup misses. It never allocates enough to hit the limit, and it never finishes in reasonable time.

My plan is to count lookups in a cache_lookups counter. When a collection cannot grow the store as far as it wants, it sets lookup_budget to a finite value, measured roughly in seconds of work. When a lookup passes the budget, the operation throws GBddAbort with reason MEMORY_LIMIT, the same way the limit ends operations now. A collection that does find room resets the budget to UINT64_MAX. Aborting an operation also resets it, so the next operation starts fresh. I prefer bounding lookups to shrinking or growing the cache, because the limit is exactly what forbids growth, and a lookup count bounds work no matter how the table is sized. The abort path has to leave marks and the store consistent, just as the existing limit aborts do.

The test builds a 400-variable parity and keeps all the variables alive so that renaming makes no new nodes. It sets a limit 4 KiB above held memory and fills the store with variables until the limit aborts, then expects the budget to be finite. It shortens the budget to 5000 lookups past the current count. It then alternates two distinct identity renamings so that each call gets a new stamp and every lookup misses. The test pins down that this ends with MEMORY_LIMIT, that the budget is back to UINT64_MAX afterwards, that lifting the limit and collecting keeps it unlimited, and that f keeps its 400 nodes and check_store reports nothing.